The heuristics module has no implementation behind its header, so callers cannot yet guess a file's delimiter or how many columns it should have. I want two guesses built on the project's own resilient parser, so quoted fields are honoured. The first picks the delimiter from a sample, choosing among comma, semicolon, tab and pipe. The second infers the expected field count per row. Blank or whitespace-only lines, including Unicode white space, must be ignored. Results must be deterministic on ties, because repair decisions downstream depend on these guesses.

Right now this source file contains only the include of heuristics.hpp. Whatever the header declares has no definitions here, so the delimiter and column-count guesses do not exist in practice. My job is to supply three things: a blank-field test, a delimiter sniffer and a column-count inference, all in the csv_mendle namespace.

I want to count fields with the real parser, not by counting delimiter bytes per line. A comma inside a quoted field, or a quoted field spanning lines, would otherwise skew the counts. So I build a shared helper that calls make_parser with the candidate delimiter, the double quote and repair turned on. It then pulls rows one at a time into a single RowTable, clearing it before each next_row. Each row's open_field_count goes to a visitor, which can stop early. A row made of exactly one blank field is skipped and not counted, so empty and whitespace-only lines do not vote. Stopping early matters because both callers only need a bounded prefix: 50 rows for sniffing and 100 for inference.

For tallying widths I use a small vector of {count, tally} pairs with linear search instead of a map. Files usually show only a few distinct widths. Insertion order also gives me a deterministic tie rule: among equally frequent widths, the one met first wins. The tally's mode takes a minimum width, so the sniffer can ask for widths of at least 2 while inference accepts 1. If no qualifying width exists, mode reports {0, 0}.

Each candidate's score is consistency times breadth. Consistency is the share of counted rows that have the most common width of at least 2. Breadth is the natural log of that width, floored at 1. Rows with a single field stay in the denominator, so a delimiter that rarely splits lines scores low. A candidate with fewer than two counted rows, or with no width of at least 2, scores 0. Candidates are tried in the order comma, semicolon, tab, pipe, and only a strictly higher score replaces the best. Earlier candidates therefore win ties. Since best_score starts at -1, the first candidate, comma, is chosen when everything scores 0. Column inference returns 0 when no row was counted. Otherwise it returns the mode with one-field rows included.

The blank test trims Unicode White_Space one character at a time. That set is ASCII space and 0x09–0x0D, U+0085 and U+00A0 as two-byte UTF-8, and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The length helper reads the first byte without a size check, so it must only be called on non-empty input, which the trimming loop guarantees. The multi-byte branches check the remaining size first, so a truncated sequence at the end means "not blank" rather than reading past the field.

Tests should pin down several things. Tied scores must resolve to the earlier candidate. Delimiters inside quotes must not fool the sniffer. Blank lines, including ones holding only non-breaking or ideographic spaces, must neither count nor score. A sample with no usable rows should give comma, and inference on empty data should give 0. Width ties in inference should go to the first width seen. The row limits should hold, so rows past the 50th or 100th have no effect. I also need to check that the header's declarations match these signatures, and that the parser's stray-quote memo, which is being reworked alongside this, behaves when a fresh parser is made per candidate.